When a gel filter with highlight protection runs in row bands, the highlight mask is rebuilt for every band, so the same work is repeated across the whole picture. Callers that filter a picture in parts should be able to build the mask once and reuse it.

Today GelEngine::apply takes the image, a rect and an optional unfiltered picture. When highlights_ is above zero and the unfiltered picture has the same format as the image, protectHighlights calls makeHighlightMask over the rect it is given. Callers such as WarmSoftEffects::render and DayForNight::render split their rectangle with forEachRowBand, so every band builds its own mask over its own slice. I want apply to take an optional prebuilt mask, defaulting to null, and pass it down to protectHighlights. Existing callers then stay the same, and protectHighlights only builds a mask when none is given.

The mask a caller passes must be makeHighlightMask of the unfiltered picture over a rectangle that holds every part, so that blendByMask8 and blendByMask16 read it at the right coordinates. I document that in the header. Each caller builds the mask only when protection would run. WarmSoftEffects checks that the highlights value is above zero and that source and destination share a format. DayForNight builds it from the cloned "before" image. Both need the header that declares makeHighlightMask. A test should check that banded output with a shared mask matches a single unbanded apply, in both 8-bit and 16-bit.